The source page of the import wizard still shows several user-facing strings that never go through translation. These include the import type choices, the database path, user name and password tooltips, the database path placeholder, the TVL CSV tooltip, the Validate button and the TVL instructions text. In a localized build these stay in English while the labels around them are translated. Every visible string on this page should be translatable, so that a translated UI is consistent. The layout should also keep fitting once the label text changes length in another language.

Right now SourcePage builds most of its labels with tr(), through buddyLabel. A number of other visible strings are still plain QStringLiteral and are never seen by lupdate. These are the three import type entries in m_importType, the tooltip and placeholder on m_databasePath, the tooltips on m_databaseUserName, m_databasePassword and m_tvlCsvFile, the "&Validate" caption on m_validateButton, and the instruction text set in showTvlInstructions. A translator gets no chance at any of them, so a localized build shows a mix of languages on one page.

The fix for these is to wrap them in tr(). SourcePage is a widget class whose constructor already calls tr(), so that is the natural context. QCoreApplication::translate with an explicit context makes sense only in free functions or in files that lack the Q_OBJECT machinery. That is the approach I'm taking in the validation helpers and the report view that change alongside this. Here tr() keeps things uniform. Object names such as "cxComboBoxImportType" and "edtORVEXDatabase" are identifiers, not UI text, so they stay as QStringLiteral.

There is one subtle dependency. m_creationDateToLabel gets a minimum width from fontMetrics().horizontalAdvance of a hard-coded "Creation Date To". The label's real text comes from tr("Creation Date &To"). Once translated, that can be longer or shorter than the English literal, so the fixed width either clips the label or wastes space. I'll measure the label's actual text with the '&' mnemonic marker stripped. The marker is not drawn as a character, which is why the English literal left it out. I copy the text into a QString before calling remove(), because remove() mutates in place. The "+ 8" padding stays as it is.

On edge cases, m_importType is matched by index elsewhere, for example readConfiguration and the importType switch in the settings validation, which uses 0, 1 and 2. Translating the display text does not change the order or the count of entries, so those mappings still hold. I should still check that no code compares the combo's currentText against the English strings; that would break under translation. The tooltips name defaults such as 'SYSDBA' and the quoted Tavolux path with escaped backslashes and quotes. Translators need to keep those tokens literal, and a translator comment may be worth adding later. The "&Validate" accelerator moves into the translation, so translators must pick a non-conflicting mnemonic.

Other places need the same treatment. The options page combo items and radio buttons, the settings validation messages, the CSV file-dialog filter, which becomes QT_TRANSLATE_NOOP, and the run report view strings are all being converted alongside this. The .ts files need regenerating so the new source strings show up. Anything that loads the filter must translate it at use time.

A test should check that, with no translator installed, the import type combo still holds the same three entries in the same order and the Validate button caption is unchanged. That guards against accidental text edits. A second check should install a small QTranslator with a longer "Creation Date &To" and confirm that the label's minimum width grows to fit the unmnemonic'd translated text rather than staying at the English width. If the test harness finds widgets by objectName, those lookups are not affected by this change.